The simulated I2C controller keeps every finished bus transfer in its trace forever. The program's simulation polls for hours, with sixteen input reads and two port writes per sweep, so the trace grows without bound and memory use climbs the whole time. The trace should keep only the most recent transfers, up to a fixed number. It should still end with the latest ones, and it should be possible to keep none at all.

Right now `CSimController` holds finished lines in a `std::vector<std::string> m_trace`. `EndLine` pushes each one and nothing ever removes them. Only `ClearBusTrace` empties the trace, and a long simulation probably never calls it. I'll give the controller a limit that defaults to 1024 lines and add `SetBusTraceLimit` and `BusTraceLimit` accessors. When the trace is full, `EndLine` drops the oldest line. Dropping from the front of a vector shifts every element, so I'll switch the storage to a `std::deque`. That makes a pop at the front and a push at the back cheap. `BusTrace()` still returns a vector, built from the deque plus the open line, so callers see no difference.

A limit of 0 means nothing is stored, but `m_line` must still be cleared. Lowering the limit should trim the oldest lines right away. The open line stays outside the limit, so a trace read mid-transfer can hold one line more than the limit. The test should run thousands of sweeps through a full layout. It checks that the trace is non-empty, no longer than the default limit, and ends with the last sweep's port write. It then sets the limit to 0 and checks that a new transfer leaves the trace empty.